The test pictures, the PNG snapshots the UI tests write for people to look at, land in the shared system temporary folder. Two test runs from different build folders overwrite each other's pictures, and they are awkward to find. They should go under the build folder instead, so each build keeps its own set.

Today every test that writes a snapshot calls testpictures::writeTemporaryPng. That helper resolves the file name against juce::File::tempDirectory and hands it to writePng. Because that folder is shared by everything on the machine, two build trees running their tests write the same "kervex-keyboard-bar.png" or "kervex-keyboard-open-<width>.png" over each other's. I'll make the helper take its folder from a KERVEX_TEST_PICTURES define that the build sets to a path inside the build folder. The build setup still needs a look to add that define.

I'll also rename the helper, since "Temporary" would no longer be true. Keeping the old name would mislead readers. The rename touches every caller: the keyboard panel tests here, the about box, the MIDI setup windows, the gallery, the bank browser and others. Some callers pass names with a subfolder, such as "shots-window/…" and "shots-banks/…", so getChildFile has to keep handling relative paths. I expect writePng already creates missing parent folders, but that is worth checking. The existing existsAsFile and non-empty File assertions in some callers then confirm the write succeeds, not that it lands in the new folder.